The headless runner mishandles file names and one option. A program or trace path whose bytes are not valid text in the current encoding gets altered on its way in: the runner may fail to open a file that exists, write the trace somewhere else, or name the file wrongly in its messages. Paths should be used and reported exactly as given, byte for byte. Separately, a `--mem-size` above 7FFFFFFF turns into a negative size and fails confusingly later. It should be refused at once as a usage error that states the limit, and `--help` should mention that limit.

Today `parseOptions` takes a `QStringList` built before it is called, and everything after that works with `QString`. The input path and the `--trace` value are kept only as `QString`s. The three message helpers, `usageError`, `inputError` and `warning`, print through `qPrintable`. So a name holding bytes that do not decode cleanly is decoded once on the way in and encoded again on the way out, and those two steps do not promise to give back the original bytes. Opening the file and printing its name both work from the changed text.

I will have `parseOptions` take `argc` and `argv` and build the argument list itself, decoding each argument with the helper from `ProgramFile.h`. Next to each `QString` I keep the path as raw bytes: `inputPath` for the positional file and `tracePath` for `--trace`. The code that opens files can then use the original bytes, while `input` stays as the text that messages show. The message helpers switch from `qPrintable` to the matching encoder, so a name that appears inside a message probably comes out with its original bytes. I am relying on that encoder to undo the decoder exactly; that pair deserves its own test. Keeping `QCommandLineParser` means the decoded strings still have to go through it, which is why the round trip matters.

Including `ProgramFile.h` exposes a `program` namespace, which the loader already uses as `program::Image`. The file-local `const char *const program` would probably clash with that name, so I rename it to `programName`. That touches `--help`, `--version` and every message, but their output stays the same.

For `--mem-size`, `hexOption` already returns a `uint32_t`, and the old code cast it straight to `int32_t`. Eight hex digits can reach FFFFFFFF, so any value from 80000000 upward became a negative size. I read the value as unsigned and compare it with `largestMemory` (0x7FFFFFFF) using a strict greater-than, so 7FFFFFFF itself is still allowed. Anything larger goes to `usageError`, which exits with `exitUsage`. The message quotes the last `--mem-size` value as the user typed it rather than the parsed number, and it says the size is a signed 32-bit count. The help line for the option now reads "default 2000, at most 7FFFFFFF", so users learn the limit before they hit it. I keep the constant in the header so other code can check against the same bound.

Other code has to follow. The program's entry point must now pass `argc` and `argv` instead of a list. The loader and the code that writes the trace should open `inputPath` and `tracePath` rather than converting the `QString` back to bytes; the trace error path already takes an errno, and I still need to check which path it is given. Dump and register output go through `std::string` now, so nothing there depends on this file.

Tests should cover these cases:
- A program file whose name holds bytes that are not valid UTF-8 loads, and an error about it names it with exactly those bytes.
- `--trace` to such a name creates that exact file.
- `--mem-size 80000000` and `--mem-size FFFFFFFF` exit with code 2 and print the limit message, quoting the value as given.
- Values up to 7FFFFFFF pass parsing.
- The output of `--help` and `--version` still starts with the right program name.